The Character statement checks its subcommand against a hand-written list of names in its runner, and it raises its own "Characterについて文法ミス？" message box. Background, Sprite, TextPicture and the window commands each do the same in their own way. Nothing outside the runner can learn which Character subcommands exist or what each argument position should hold, such as a slot, an image, a transition or a movement. I want Character to declare this in one place that other code can read. Runtime behaviour must stay the same.

RunCharacterCommand builds a `known` flag by comparing the second word against six names: SetGraph, MovePos, SetVisible, SetReverse, SetFocus and EraseAll. If the name is unknown and not empty, it shows the Cp932 message box and returns. An empty subcommand returns without a message. So the list of valid names exists only inside that boolean expression, and the error text exists only inside the call. The other command files are moving to a shared signature description in a CommandSignatures header, and Character should join them so a checker can walk every command the same way.

I will put a constexpr table of subcommand signatures in the anonymous namespace. Each entry records argument kinds by position. SetGraph has a slot at 0, an image at 1, a transition at 2 and a movement at 6. MovePos has a slot at 0 and a movement at 3. SetVisible and SetReverse have a slot at 0. EraseAll has a transition at 0. SetFocus gets no slot check, because a number that names no slot is legal there and dims every slot; I'll note that next to the entry. The exported kCharacterSignature uses ErrorUnlessEmpty and the same message text. This keeps the empty-subcommand case silent. Sprite, by contrast, uses ErrorAlways. The runner then calls FindSubCommand, ShowsSubCommandError and ReportUnknownSubCommand in place of its own comparisons, and the MessageBox and Cp932 includes go away.

The lookup still runs before the null-layer check, as it does now. An unknown name still reports even without a layer. Tests should pin down three things: an empty subcommand stays silent, an unknown name reports once, and each of the six names is found. Whatever code consumes these argument kinds probably still needs a look, so that SetFocus is not flagged for an out-of-range slot.